The reconnect test that checks the "link lost … reopening every second" message is laid out differently from what the project's formatter produces. The assertion should be laid out the way the formatter wants, with no change in what it checks, so that formatting runs stop flagging or rewriting it.

In the test for an unplugged port, the EXPECT_TRUE wrapping the Said call keeps the long expected message on the same line as the macro. The continuation string is aligned under the opening quote. This is probably not the layout the formatter picks for a call whose argument does not fit within the column limit. The assertion itself is fine: it expects the COM1 "WriteFile function failed (win error code: 5)" message and streams diagnostics_ on failure.

I plan to break after EXPECT_TRUE( and put Said(...) on its own indented line, with the split string literal continuing below it. The message text, its split point and the trailing << diagnostics_.str() stay exactly as they are. That way the test's meaning cannot change. I am not reflowing the string differently or merging the literals, because that would only add noise. Nothing else needs to change. The existing test run already covers it, since it should behave identically.